Texture builders that draw from the shared random sequence can only run on the loader's thread. Moving one to a worker thread would change the film's noise, or race on the sequence. We want worker threads to draw independently, and the loader's thread to pick up where a worker left off, so every draw stays the same as it is today.

Today the generator offers randomSeed and randomNext, working like srand and rand over one sequence. The builders, groundTexels, bumpTexels and randomTexels, each pull from it. So if I hand one to another thread, two threads touch one state and the order of draws stops being fixed. My plan is to give each thread its own sequence, starting at seed 1. I also add randomState, so that randomSeed(randomState()) goes on with the same draws. A worker is seeded from the loader's current state and runs its builder. The loader's thread then reseeds from the worker's final state. That keeps the film's draws identical to a single-threaded run. A mutex around the shared state would stop the race, but draws would still interleave in no fixed order, so it is not enough.

The texture makers also need overloads that take texels built elsewhere, so the GL upload stays on the loader's thread. The test has to pin down three things. First, randomState taken mid-sequence and used as a seed reproduces the next draws. Second, a helper thread that seeds and draws leaves the main thread's sequence where it was. Third, seeding from the helper's final state gives the draw that follows the helper's three.